Finding topics for a question bank is slower than it should be. Each question is checked against many topic rules, and every rule that looks at numbers scans the question's text for numerals again. Word rules with no exception phrases still copy the whole text before searching it. The knowledge report also works out the bank's topics again on every call, even when the caller already has them. Please make topic finding and the report cheaper to run over whole banks. The topics given to every question must stay exactly the same.

Right now `read` builds a `Reading` from the title and the shown options, and `matches` tests one rule against it. Three tests call helpers that each run `numerals(r.text)` again: `Test::NumberUnit` through `numberWithUnit`, `Test::Speed` through `hasSpeed`, and `Test::WordsAndNumber`. `Test::NumberTopic` can scan twice, once in `hasSpeed` and once in `numberWithUnit`. The text is the same for every rule, so these repeated scans are wasted work, and the waste grows with the number of rules. `Test::Words` always calls `blankOut`, which takes its `std::string` by value, so the whole text is copied even when `rule.unless` is empty and nothing gets blanked.

My plan is to parse the numerals once, at the end of `read`, after all the options are appended. I'll keep the result in `Reading` and pass it to `numberWithUnit` and `hasSpeed` as a `std::span<const Numeral>`. Those helpers still need `text`, because `isSpeed` and `unitAfter` look at what follows each numeral. I prefer this to caching inside the helpers or memoising `numerals` by text. `Reading` already exists to hold per-question facts, so storing the numerals there keeps the lifetime obvious. The `!numerals(r.text).empty()` check in `WordsAndNumber` becomes a check on the stored numbers. For `Words`, I'll skip `blankOut` when `unless` is empty and run `holdsAny` on `r.text` directly. I'll also give `blankOut` an early return for other callers, though its by-value parameter means that return still pays for the copy.

One edge case needs a look first. If `Numeral` holds views or pointers into the text rather than offsets, storing numerals beside `r.text` inside a `Reading` that is returned by value could leave them pointing at the old buffer after a move. That is most likely with short strings kept inside the object itself. I need to check the definition of `Numeral` before relying on this. The numerals must also be computed after the last option is appended, or the options' numbers would be missed.

The report side has the same kind of repeated work: `knowledgeReport` builds a fresh `BankTopics` on every call. I'll add an overload that takes `const BankTopics&` for callers that find topics once when the bank is read. The existing signature stays and forwards to it, so current callers keep working. Callers that already hold topics probably still need updating to use the new overload.

Tests should show that `ruleTopics` gives the same topics as before for the sample banks. The nine-in-ten sample test still has to pass. Loading the sample questions could move into a shared helper so other tests can reuse it. The two `knowledgeReport` overloads should give equal reports for the same inputs.